Some physical printers do not put marks where the program asks. A form printed onto preprinted stationery comes out a little shifted or scaled, and the error can differ between trays on the same printer. Users need a per-printer, per-feed calibration that corrects every printout, so that a mark meant for a given spot on the paper lands there on that mechanism. A print to a file is not paper and must never be adjusted. The real CUPS print path should be checked end to end, so that a calibrated job really moves what reaches the page.

Today `Printer::canvas()` is a pure virtual that each printer implements. `QtPrinter` hands out its device canvas, and `FakePrinter` returns its `RecordingCanvas` directly. Nothing between the drawing code and the device can correct a mechanism that prints slightly offset or scaled. I could add the correction inside every screen that prints, but then each new printout would have to remember it. The cleaner place is the one chokepoint all printouts share. So I make `canvas()` non-virtual on the base `Printer`. It asks a settable calibration source for the profile of this printer and its feed, and it wraps the protected `deviceCanvas()` in an affine canvas when a profile applies. Subclasses then only supply `deviceCanvas()`, `feed()` and `takesCalibration()`.

There are edge cases. When the output is a PDF file, `takesCalibration()` is false and `activeCalibration()` must be empty, whatever the source returns. The feed name has to match the names the profiles use. For `QtPrinter` I map `paperSource()` to "Manual feed", "Envelope feeder", "Main tray" or "Automatic". Qt reports Auto when the driver does not say, so "Automatic" is the fallback. Measuring a printer for calibration needs to draw uncorrected, which is why a scoped suspension object turns calibration off. The print screen also has to refresh its calibration line after dialogs and jobs, because the printer or its feed may have changed.

The fake printer also needs a simulated mechanism, so unit tests can check that a calibrated print lands where it was meant. Its `deviceCanvas()` applies that mechanism around the recording.

For the CUPS integration test, I want the real `QtPrinter` and the real queue. I set Letter, portrait and explicit margins, and install a source that records which printer and feed it was asked about, then returns a profile with small offsets and scales. I draw text meant for 2 in and 3 in from the paper's edges. The origin is corrected by the physical offset converted to twips with `dpiX()` and `dpiY()`. After printing, the source must have been asked for the CUPS-PDF queue name with "/Automatic". The PDF must show the word where `profile.x.drawAt(2.0)` and `profile.y.drawAt(3.0)` put it. Finally, switching the same printer to `printToFile` must leave `activeCalibration()` empty, so a file print is never moved. That last check needs `QDir` for a temp path.